When the INDI server dies while the INDI camera is streaming, the video source should learn that the camera is gone and report the failure once. Today there is no check of this path: nothing makes sure the stream callback reports a single failed grab rather than a stream of them, that a further grab fails at once instead of waiting out its timeout, or that the user gets exactly one message and not a flood. After the server is restarted and the client reconnects, the same camera object should connect and stream frames again without any new message.

The INDI camera driver streams by calling the user's frame callback, which calls `grab` and gets back a `GrabResult`. I have not checked how `IndiCameraDriver` and `IndiClient` behave when the server socket drops mid-exposure; probably the lost connection either leaves `grab` waiting for its full timeout, keeps firing failures, or reports the loss through several paths, each posting its own message. Whatever changes the driver or client need to make the loss a single clean event, I want a test that pins the behaviour against a real `indiserver` running `indi_simulator_ccd`, skipped when indiserver is not installed.

The test connects, starts a stream with a short exposure of 20 ms, and waits for a first frame. Then it kills the server. I expect the callback to see a failure within 5 seconds, and a direct `grab` with a 1000 ms wait to return `Failed` straight away, because there is nothing left to wait for. After a further 200 ms idle wait, the failure count must still be exactly one and `RecordingMessages` must hold exactly one line; I print the lines on failure so a duplicate is easy to diagnose. The test harness needs a way to kill the server abruptly and start it again on a port; I should check that `test::IndiServer` offers this and add it if not.

The second half covers recovery: after `disconnect`, I restart the server, reconnect the same `IndiClient`, wait for a camera device to appear, and reuse the same `IndiCameraDriver`. It must connect, start streaming, and deliver a frame within 10 seconds, and the message count must stay at one, so a restart produces no stale error. This catches state left over from the loss, such as a stuck "lost" flag or a leftover pending exposure, that would block a second stream.